Many image menu commands, such as the Texas A&M radar, Purdue satellite, the webcams, StormWatch, the precipitation and outlook maps and the population pages, are still not wired up in the port. They should download and show their image the way the other image commands do, so the menus work again.

Today ImageCommands only offers do_image, which downloads state_.request_url into state_.image_file and shows the result, plus the wallpaper steps. Each menu command would need its own handler to set the URL, the caption, the file and any window tweaks before calling it. Rather than write dozens of near-identical handlers, I want one entry point that takes a catalogue row (a forward-declared ImageRow) and applies it. That means its extra setting (GIF animation, starting at frame 2, or a plain white window without a maximize button), the URL from image_url, the window title, the file, then do_image, then an optional note through desktop_.message.

Busy handling matters here. If the client is already serving a request, the command must throw ESockError("Already connected") before touching the window or the state, so a second click cannot clobber a download in progress. While I am in do_image, the inline client settings can become a single apply_request_kind(RequestKind::Image) call, and the program_state include moves to shared/. The main-window test should then expect these menu entries to be enabled and check that they stand in their menus in the design order.